Every GUI widget script function casts the result of the shared active-object check by hand and builds its complete "not a ..." failure line itself. Buttons and windows keep their own copies of the whole manager/active-object check. This repetition invites drift in messages and types. The goal is one typed check for all widget families, with only the wrong-kind wording given per caller.

Today guiwidget::ActiveWidget returns a GUIBaseObject*. Every caller does a static_cast to its concrete type, and every caller passes a prefix, a gap and a fully formatted wrong-type string such as prefix + ": Failed, Active Object is not a GUIImage\n". The image setter uses ": " as its gap while its siblings use ":  ". Buttons and windows do not use the helper at all and repeat the manager-null, no-active-object and type checks inline. I am turning ActiveWidget into a template over T and a generic accepts callable, so that lambdas and function pointers both work. It will delegate to script::ActiveObject with script::Lines, and the per-family text shrinks to just the wrong-kind phrase. The cast moves inside the helper, and it only happens after accepts has passed.

For this file, the call becomes ActiveWidget<GUIImage>({prefix, ": "}, &IsImage, "Active Object is not a GUIImage"). That keeps the single-space gap. Tests should check that all three failure lines keep the existing prefix, gap, "Failed, " and trailing newline for this function, and that a null return still exits early.